The import benchmark times its mariadb LOAD DATA LOCAL INFILE baseline inline in main: it starts the client, waits, takes the time and checks the exit code. That makes main harder to read. The same baseline run should be reusable by other benchmarks, and the result should be unchanged.

Today main restarts its timer and starts a QProcess running mariadb with --no-defaults, --local-infile=1, the host, the port, root, utf8mb4, the database and -e with the statement. It waits without a timeout, pushes MsSince into loadMs, and on a nonzero exit code prints "LOAD DATA failed:" with stderr and returns 1. I want the bench namespace header, next to TimeClientQuery, to own this pattern. I'll move it into a function that takes port, database, statement and the output stream and returns milliseconds. Main then only builds the statement and pushes the result.

The function cannot return an error code to main, so on failure it prints the same message and calls std::exit(1). The process exit code stays 1. The helper keeps its own QElapsedTimer, so the timing starts just before the client launches, as before. The following row-count check in main stays as it is. A test is probably not practical. A bench run should report comparable LOAD DATA times and still stop with that message when the load fails.